The sound test fixture builds its silent "click9" item awkwardly. It makes a zero-length click and then overwrites its wave by hand. The comment on the click helper also misdescribes the signal and what a zero means. The fixture should state plainly what each test sound is.

Today `clickItem` takes a length in milliseconds, an amplitude and `maxCopies`, and fills 48 × ms samples. Its comment calls the result a noise-free square wave and says "0" gives silence. That reads as if zero milliseconds were the silent case. The fixture follows that reading: it calls `clickItem("click9", 0)` and then replaces `Wave` with `encodewave` of 480 zero samples at 48000 Hz, mono. The second step exists only because a zero-length click is not the sound the tests want.

Silence is really amplitude 0, and 10 ms at 48 kHz is exactly 480 samples. So `clickItem("click9", 10, 0.0)` should give the same 480 silent samples while keeping the helper's other settings. I still need to check that the helper's loop scales every sample by the amplitude, and that its encoding matches the hand-made wave. I will also reword the comment to a 1 kHz burst with amplitude 0 as silence, after confirming the loop really produces that. The tests that use `click9` should pass unchanged.